The throughput benchmarks feed the decoders a sample text made by repeating one short phrase until the requested size is reached. A phrase repeated over and over is something the machine's branch predictors can learn, so the measured rates probably flatter the decoders and say little about real text. The sample text for each kind (ascii, cyrillic, mixed) should vary, with words of differing length and content and, for mixed, characters of one to four bytes. It must still be byte-for-byte the same on every run, so that results stay comparable.

Today `sample_text` takes a fixed phrase from `phrase_of` for the kind and appends it until the string holds at least `ABytes` bytes. It then walks `end` back from `ABytes` until `starts_character(text[end])` holds, so the cut falls on a character boundary. The phrases are prose, which gives the decoder spaces, punctuation and a mix of lengths. But they are a few dozen bytes long and repeat with an exact period. Over a buffer of any real size, the branches that decide one, two, three or four bytes follow a short cycle, and a predictor can learn that cycle. The benchmark then measures the decoder on its best possible input and not on text.

A longer phrase would only stretch the period, so I want text with no period at all. I plan a small writer that builds words of random length, from 1 to 10 characters, out of an alphabet chosen by the kind, and follows each word with a random punctuation character. The punctuation set is written with spaces between the marks, and splitting it into characters makes a space the most frequent pick, which keeps the text looking like words. For ascii the alphabet is Latin letters and digits, and for cyrillic it is the Russian alphabet in both cases. For mixed, each word draws one of four alphabets: Latin, Cyrillic, CJK or astral characters. That gives runs of one, two, three and four bytes, and the switches between them do not repeat. Each alphabet is written once as a UTF-8 literal and split into whole characters by a helper that starts a new string at every lead byte. This works because each literal begins with a lead byte. An alphabet that started with a continuation byte would call `back()` on an empty vector, so the literals have to stay well-formed.

The seed is fixed, so every run measures the same bytes. I use `std::mt19937` and take its raw output modulo the size, and I avoid `std::uniform_int_distribution`. The standard specifies the engine's output sequence exactly, but the distribution's algorithm is left to the library, so using it could give different text on different toolchains. The small modulo bias does not matter for this purpose.

The rest of `sample_text` stays as it is. The generated string is at least `ABytes` long, and the last word can overshoot by up to ten four-byte characters plus one byte of punctuation. The `ABytes + 64` reserve covers that, and it is only a capacity hint in any case. When the length is exactly `ABytes`, `text[end]` reads the string's terminating null, which counts as a character start, so the boundary walk still behaves.

A related point concerns the ratio reporter, which is changing alongside this to report the best repetition rather than the mean. Interference from other work on the machine only ever slows a run down, so the best repetition says most about the code. Its header line should say so, so that readers know what the ratios are built from.

Tests should pin down several things. Two calls with the same kind and size must return identical strings. The result must be valid UTF-8 that ends on a character boundary and is no longer than `ABytes`. The ascii kind must contain only bytes below 0x80. Mixed text of reasonable size must contain sequences of all four lengths. It is also worth checking that a small `ABytes`, including zero, still yields a valid result.